While a scan runs, the haves file and the log files are held open through process-wide state. Every caller has to remember to bracket its work with begin and end calls, and any write made outside that bracket quietly falls back to opening and closing the file for each line. Ownership of these open files should be explicit: each scan holds its own outputs for the whole run, whichever way the run ends. Each log line must still reach disk as soon as it is written, and a user must be able to delete a log mid-scan, on Windows too.

Today ScanFolders creates a small RAII guard, KeptOpenFiles, that calls BeginHaveAppends and BeginLogLines on construction and the matching End calls on destruction. The state lives in globals, such as g_kept in the log code with its active flag and per-Log FILE pointers. ScanOneFile and PlaceFile then call WriteLogLine and AppendHave without any handle. WriteLogLine checks g_kept.active: when it is set, it flushes and keeps the file; otherwise it closes the file after each line. So the open-file lifetime is hidden from the signatures, and a call made outside a scan silently gets the per-line open/close path.

I want the scan to own its outputs directly. A ScanOutputs object in the placement header bundles a haves appender and a log writer. ScanFolders creates it on the stack where KeptOpenFiles used to be, and it goes by reference into ScanOneFile and into PlaceFile, which keeps it on its Placement. The log writer keeps its FILE pointers as members, flushes after every line and closes them in its destructor, so an early return on an unreadable folder still closes everything. The global active flag and the close-per-line branch both go. I prefer this to keeping the globals behind a nicer guard because the dependency then shows in every signature, and two scans, or a scan and some other writer, can no longer share or reset each other's state.

Other code has to follow. The placement code replaces every WriteLogLine and AppendHave call with out.logs.Write and out.haves.Append. The benchmark uses a local HaveAppender and LogWriter. The test of PlaceFile's path limits builds its own ScanOutputs. This scanner file no longer includes the haves and log headers directly, because the placement header now pulls them in. Any other caller of the old free functions still needs a look.

The log test should write two lines through one LogWriter and check, after each line, that the file already holds everything written so far. While the writer is still alive, it should delete unknown.txt and expect that to succeed. That pins down both the line-by-line flush and the requirement that a held log can be deleted on Windows. Whether the file-open path in the platform layer already allows deleting an open file also needs a look.